The rule that joins boxes into a row of pieces of one line sets no limit on how many pieces a row may hold or how many boxes side by side are considered. Dense lines, such as table cells or many small fragments, probably make the search costly or produce oversized rows. The rule should have a clear, documented bound.

The comment above this unit-building code says a row of pieces is "two boxes or more" of nearly one height (`s.line_height_diff`), with tops and bottoms inside `s.row_edge_tolerance` and gaps under `s.piece_gap` times the taller height. It gives no upper bound. I am capping the grouping at eight pieces per row and at sixteen boxes side by side as candidates. The second cap keeps the work on a crowded line bounded. The first keeps a row from swallowing a whole column of cells that only happen to share a height. The logic that does this probably lives in the grouping routine, so I still need to look there. The comment has to state both numbers so readers know the rule is bounded.

The rest of the description stays as it is: the span checks against the rows above and below, and the paragraph stacking. The edge cases to test are exactly eight pieces, which should still form a row, and nine. Tests should also pin down sixteen versus seventeen boxes side by side, where the rule should hold back from forming a row rather than join them partly. One more test should check that units keep the order of their first box in `b`.